When a scattering slot on a material is set to spread each event over more than one step, and that slot uses the classical kinematics, the run silently gives wrong physics. The event is closed after its first share, so the wave vector moves only part of the way and the exchanged energy is not conserved. The run should print a warning at startup naming the slot and material, so users know their configuration is not honoured.

Today taules_dispersio runs the once-per-run setup. It computes the scattering energy step, calls op.prob_sct(), and then allocates the power and graphene angle arrays. Nothing in that path checks whether a slot's step count is compatible with the way its events are applied. From the description of the kinematics, the classical path finishes an event after its first share. A slot with slot_steps above 1 therefore moves the wave vector only a fraction of the way and loses energy conservation, and the user is never told.

I want a small helper that loops over every material from 1 to malles.nmat and every slot from 1 to kSlots. It flags slots that are switched on (slot_on > 0), use a classical code, and have more than one step. I treat codes 41 to 63 as always classical. Codes 21 to 24 count as classical only when flags.flag_particles is 1. Those ranges need confirming against where the classical kinematics are dispatched. For each flagged slot, the helper prints a KESTRAN RUN WARNING record through put_record to stdout, giving the slot, the material, the step count and the consequence. I call it right after prob_sct, on the assumption that the material slot data is settled by then; that still needs checking.

I only warn and do not abort or clamp the steps to 1. Changing the slot silently would hide the problem in another way, and stopping the run would break existing inputs that may be acceptable to the user. A test should confirm that a classical slot with steps of 2 or more warns once per slot and material. It should also confirm that a single step, a slot that is off, and codes 21 to 24 with flag_particles not equal to 1 stay silent.